Today the only way to fetch a document's content is to get the whole body back as one string in memory. Large documents should be downloadable without ever holding them whole, with the content passed along as it arrives. The caller should also be able to stop the download partway through.

Right now `download_document` returns `response->body`, and the transport fills that by appending every chunk into `t.response.body`. When a `content-length` header arrives and `read_body` is set, it also reserves room for the whole announced length up front. So memory grows with the document size. I want a sibling method on `ApiClient` that takes a `std::function<bool(std::string_view)>` callback. The transport hands the callback each piece, and a false return fails the download. I'll put an `on_body` callback on `HttpRequest` rather than building a separate streaming transport, because the redirect and error handling already lives in the body and header callbacks.

Inside the transport's body callback, only the final answer's bytes count as content. A redirect's body or an error status body must not reach the caller, so I check `headers_done`, `!redirecting`, and `!is_failure_status`. I also have to skip the `content-length` reservation when streaming. Otherwise the up-front allocation brings back the very memory cost this is meant to avoid. Returning 0 from the write callback aborts the transfer, and the failure surfaces through `perform`, which the new method passes on via `fail`. Tests should cover several things. Chunks should arrive in order and concatenate to the same bytes `download_document` returns. A redirect body should never be delivered. An error response should not invoke the callback. Returning false should produce an error.